Returning from a function in translated register code costs more than it should. Every return walks the slots it gives up and the caller's slots it overwrites, and releases or shares strings along the way, even though most functions return with no string anywhere nearby. Returns of that kind should be fast and make no calls, and string ownership must stay exactly right. The test suite should also catch any leak or over-release this causes by checking that translated and plain runs end holding the same string bytes.

Right now the register `returnOp` handler checks that a frame link and return address sit just below `top`. It then computes the returned value, sharing it when it is a loaded place rather than a temporary. It calls `dropString` on every slot from `afterBytes` down to `top`, restores `frame` and `pc` from the link, and then releases the slots from `top - 2` down toward `result`. Each `dropString` is a call, and most of them do nothing, because most functions return an int or a char and keep no strings in those slots.

I want a fast path guarded by one cheap test. The returned value must not be a string, so it needs no sharing. `m.m_result` must not be a string, since overwriting it would otherwise need a release. No slot in [result, top - 2) and no slot in [top, after) may hold a string. If all of that holds, I can copy the value, restore `frame` and `pc`, store into `*result`, set `sp` and `m_result`, and jump to `returned` with nothing to release. I scan the slots with a small always-inline helper that ORs `isString` across the range instead of branching on each slot, because these ranges are short and the common answer is "none". I hoist `after` and `result` so that both paths use the same bounds. The fast path's ranges have to match exactly what the slow path's loops release, probably half-open on the same ends, or a string would slip through without being released.

A leak or double release here would not change any printed output, so the comparison of endings alone would miss it. The run result should therefore record `valuePool().bytesInUse()`, and the test should require the translated run to end holding the same bytes as the plain run.